The AutoLoad tests call p_gerdigital3 from a test connection that is not the server. The generation keeps to one caller per period, so a generation run under another caller's name can push back the server's own next generation. That makes the tests depend on timing, or leaves the server's state other than it would be in practice. The tests should generate as the server does, so the server's schedule is not disturbed.

Today the AutoLoad fixture starts the server with DIGAUTO=1 and CARGADIG=1 and no instance name. Its generate() helper runs "SELECT p_gerdigital3();" over the admin connection with no application_name set. Going by the task, the generation allows one caller per period. So the test's call probably counts as a different caller from the server, and the server's next generation, already a minute away, gets pushed back further. I want the test's generation to be seen as the server's own. I do not want to add a bypass to the procedure or to wait for the server's timer in the test.

My plan is a fixed instance name, kInstance = "tarvo-autoload". I pass it to the server as INSTANCIA= in the config written by run(). In generate() I prefix the call with SET application_name set to that same name, so both sides share one identity. I am assuming the server sets its database application_name from INSTANCIA and that p_gerdigital3 keys the period on application_name; both still need checking. The two must be the same string, so one constant feeds both. The fixture comment should say why the test generates in the server's name. The tests should then show that the lists fill as the generation runs, with the server's schedule unchanged.